Startup reads the location file through a plain open and read. If the location names a FIFO, a device such as /dev/zero or a folder, it can hang or fail with a vague error. A non-regular location should fail at once with a message that says why. A long regular file should still count only by its first line.

Today readRegularFile opens with O_NONBLOCK and checks that the target is a regular file. It then reads in chunks and returns TooLarge as soon as the bytes read pass maxBytes. That fits callers that need the whole file. Startup::readLocationText only needs the first line, though. It reads maxLocationLineBytes + 1 bytes through QFile, and that can block on a FIFO. I want Startup to use readRegularFile, but a plain TooLarge would wrongly refuse a long location file whose first line is fine. So I'm adding a PastBound parameter that defaults to Refuse, which keeps existing callers as they are. With Cut, once the buffer passes maxBytes, it is cut back to exactly maxBytes and the loop stops.

In Startup, a missing path becomes a Missing result. NotRegular adds an explanatory sentence to the Read Error message. firstLine then runs on the cut bytes, so an overlong first line is still refused. The test should cover a FIFO, a directory and /dev/zero. Each should end at once with exactly that message.